Calls registered to run after a window's first frame are tracked separately from the other "after drawn" waits in the window code. The window keeps its own list and flushes it on the first paint. I want first-frame callbacks to go through the same waiting path as other post-draw work, so they behave consistently and run once the frame is on screen.

Today `Window::afterFirstFrame` does one of two things. If `m_firstFrameShown` is already set, it posts the function with `Qt::QueuedConnection`. Otherwise it appends a `FirstFrameCall`, a `QPointer` context plus the function, to `m_afterFirstFrame`. `Window::event` then runs `QWidget::event` first. On the first `Paint` it sets the flag, drains the list, and queues each call whose context still exists. This duplicates the waiting that `afterDrawn` presumably already does. It also rests on the assumption that the frame reaches the screen before the next loop turn. I would rather hand pending calls to `afterDrawn(this, context, fn)`, keep the queued path for the already-shown case, and drop the struct and list from the header. `event` then only flips the flag on `Paint`, before delegating to `QWidget::event`. Setting it on every paint is harmless.

The main edge case is a context that is destroyed before the frame. The old code skipped it through the `QPointer`. I still need to check that `afterDrawn` drops calls whose context is gone.

A test should pin down three things. A call made before showing runs exactly once, and only after the first paint. A call whose context is deleted first never runs. A call made after the first frame runs on the next loop turn.